On terminals limited to 16 or 8 colours, some PC foreground and background pairs come out hard or impossible to read, because the terminal's own colours replace the PC palette. Text in those colours should stay legible. Where a pair would be unreadable, black or white should stand in for the foreground. The background and the blink should stay as they are. Readable pairs should keep their exact colours. The console screen tests for the 16-colour and 8-colour cases currently demand exact colours everywhere, so they should be changed to accept this substitution and to check that it happens correctly.

Today this test file defines its own ColourChartMismatches, pulling in probe::ColourLeft and probe::ColourTop with using declarations. It walks the colour chart the probe draws: eight background rows of sixteen foregrounds, plus the blink row on probe::BlinkBackground. It reports every cell whose fg, bg, blink flag or character code differs from what was drawn. Both BrightColoursAreBoldWithEightColours and ColoursUseAnsiOrderWithSixteenColours require an empty report. So they insist that every pair reaches the screen unchanged, including pairs nobody can read.

The backend is about to choose a substitute foreground for unreadable pairs at these depths, so an exact match is the wrong expectation there. I want a second checker that applies the same contrast judgment the backend is meant to follow, taken from a shared colour-contrast header rather than duplicated in the test. For each cell it accepts one of two outcomes. If the original pair is readable, the foreground must be unchanged. If not, the foreground must be 0 or 15, and that choice must itself be readable on the cell's background. Background, blink and sample code must match exactly in every case. Readability depends on depth, because with eight colours bright foregrounds only become bold, so the checker takes an eight-colour flag. The linux case passes true and xterm-16color passes false.

The exact checker is probably still useful elsewhere, for instance for the 256-colour cases. I move it, along with the new one, into the probe session header as inline functions beside ProbeSession. That lets other test files share both. With the local copy gone, the using declarations here are dead, so they go too.

The tests should pin down several things. Readable pairs keep their exact colour. Unreadable ones become black or white that actually contrasts with the background. Backgrounds and blink are never touched, and this holds on the blink row as well. The check on the escape for light blue in the 16-colour test stays, so ANSI ordering is still verified directly.